When a goQR.me or QuickChart request is refused, the reason uses /chart's own wording. A payload that is too long is reported as "text too long for any QR symbol at level H", and a symbol that does not fit is reported in terms of chs. The caller never wrote those parameters, so the message does not say which of their own parameters to change. Each translated API should state these refusals in its own terms: the caller's parameter names (ecc=, ecLevel=, size=, margin=) and the caller's values. /chart's own messages should stay as they are today.

In the QR encoder's anonymous namespace, tooLongReason builds a complete sentence: "text too long for any QR symbol at level X (at most N digits/characters/kanji/bytes)". encode throws QrError with Kind::DoesNotFit and that sentence. The renderer's encodeChartSymbol catches every QrError and rethrows it as BadRequest(error.what()). So the level wording is fixed deep in the encoder. A translated request cannot reword it without parsing the message text back apart, and that would be fragile.

The useful part of tooLongReason is the capacity phrase. It picks the one mode that would hold the whole payload: digits, the alphanumeric set, Shift_JIS kanji when charset allows it, or otherwise bytes. It then gives that mode's version‑40 limit at the given level. That phrase is neutral; only the lead‑in names a parameter. I will split the function. largestSymbolHolds becomes public and returns just "N digits", "N characters of 0-9, A-Z, space and $%*+-./:", "N kanji" or "N bytes of 8-bit data". The caller picks the wording around it. The mode checks and the capacity tables stay the same, but each branch now returns early instead of assigning to a local limit.

encode still needs a message for callers that use the encoder directly. It keeps the same QrError text, building the lead‑in inline around largestSymbolHolds, so the direct output is unchanged. For chart requests, encodeChartSymbol will stop turning every QrError into a BadRequest. For DoesNotFit it throws a ChartRefusal carrying TextTooLong{level, largestSymbolHolds(...)}. Any other kind is rethrown unchanged. The over‑small chs check in layoutChart likewise becomes SymbolDoesNotFit{width, height, needed}, and the colour check becomes structured facts (UnreadableColours). Each TranslatedRequest then carries a reasonFor that turns these facts into goQR.me's or QuickChart's words, and drawTranslatedRequest converts a ChartRefusal into a BadRequest using that. For /chart itself, something still has to say the refusal in its old chco/chf/chs/level wording. I need to check that wherever ChartRefusal reaches /chart, the old messages come out unchanged.

I thought about passing a parameter name into encodeQr, but that puts API vocabulary into the encoder. Carrying facts up keeps the encoder neutral. Recomputing largestSymbolHolds in the renderer is cheap, and only happens on the refusal path.

Edge cases are the mode selection itself. A kanji run only counts when the payload has an even length and every pair falls in 0x8140–0x9FFC or 0xE040–0xEBBF. Digits are tested before the alphanumeric set. Everything else falls back to bytes. Tests should pin the exact phrase for each mode at each level, for example 7089 digits at L. They should check that encodeQr's own DoesNotFit message text is unchanged, that a non‑DoesNotFit QrError still passes through, and that the translated APIs produce "data too long for any QR symbol at ecc=H (at most 1273 bytes of 8-bit data)" and "text too long for any QR symbol at ecLevel=M (at most 2331 bytes of 8-bit data)".